A run's output can today be pointed at one of the program's own cache entries, or at an entry's lock file, such as another command's corrected XML. Nothing refuses it, so the output can overwrite shared cache state other runs depend on. Such outputs should be refused with a clear reason, while each run may still use the entries it works through itself.

In this command, ProjectRewrite is built with the literal "replaceMediaAndFixPrproj" as its cache name. The rewrite pipeline turns that into the extracted and corrected XML file names. DeclaredFiles only knows the entries a run declares, so it cannot recognise another command's cache entry as a path it should refuse. To refuse every cache entry, including its spellings and lock files, the set of cache names has to live in one place that the checker can also read. That place is a shared header, cacheEntries.h, holding the names, the lock suffix, and the XML name builders. This command then takes its name from that header (kReplaceMediaCacheName) instead of a literal that could drift away from it. replaceStringByAnother changes the same way.

The name has to stay the same text as before. The existing cache files keep their paths, and the role in refusals reads "Corrected XML of -replaceMediaAndFixPrproj", so kReplaceMediaCacheName should probably hold exactly "replaceMediaAndFixPrproj". The header must be included here. Tests should check three things. An output that names another command's corrected XML or its .lock file is refused. The run's own entries, declared through worksThrough, are still accepted. The cache paths this command uses are unchanged.